In the map-reading window, the map list reacts only to a click on an entry. When the technician moves the highlight with the arrow keys, it does nothing. It should respond to the highlighted entry the same way whether the highlight moves by mouse or by keys, as the model tree already does. A highlight that moves to no entry also needs handling.

Today `Mappe_Click()` takes no argument, so it probably reads the list's current item itself and is wired only to a click. `LMappe_NodeClick` already takes the highlighted node, possibly null, and runs whenever the highlight moves. I'll give `Mappe_Click` the same shape. It will take the highlighted `QListWidgetItem` (null for none) and be driven by the list's current-item change as well as by a click. That makes keyboard and mouse behave alike and keeps the two views symmetric. The header then needs a forward declaration of `QListWidgetItem`.

I'm also adding `LasciaLista(const QString &nome)` and a comment on `NomiCambiati()`: when a name changes, the refusal message or an answered prompt goes. The new helper probably clears what depends on the list when the highlight leaves it, and its call sites still need checking. Tests should drive the list with keys and clicks through the generalised `Premo`. They should cover stepping onto QA's M2, which has no record, and a highlight that moves to no entry.